Same-size conversions whose target rows cannot be written in place are slow. One example is the top-down frames that the DrawDib back-end has converted. Another is a planar target whose chroma rows are not aligned. Today such a target sends the whole picture through padded copies, and the source is copied too, even when the source could be read where it lies. I want those conversions to read the source in place and to copy only what the target needs. The output must stay exactly the same, and nothing may be written past the target's rows. A top-down I420-to-RGB benchmark should show the difference.

When the picture keeps its size, `BoundedScaler::Scale` cuts it in two only if both sides qualify. The source must be padded or must pass `HasRowsDownwards`. The target must be padded or must pass `TakesRowsInPlace`. Otherwise it falls to the last branch, where source and target both go through padded copies. `TakesRowsInPlace` is strict. The width must be a whole number of `kScaleStepPixels`. In every plane, `linesize` must equal the described row bytes, and both `linesize` and the data pointer must be multiples of `kScaleRowStart`. A target that fails any of these costs a copy of the whole source as well, although the source side would have been fine on its own.

The two sides are independent. Whether the target qualifies should only decide where the top part is written, not whether the picture is cut at all. So I make the cut depend on the source alone and pass the target's answer into `ScaleInTwo` as an `inPlace` flag. When it is false, the top part is scaled into `targetRows_`, prepared at `topRows` rows. Then `CopyRows` copies its first `cut + seam` rows into the target: the top part up to the middle of the overlap, which is exactly where the bottom part's rows start. `cut` has to be computed before the top pass for that. The source is still read in place, so the only extra cost is one copy of the target's top rows. I could have kept the two-part cut for in-place targets only and let everything else go whole, but that still copies the source needlessly.

Since `targetRows_` now holds the top part, the bottom part gets its own `bottomRows_`. I could re-prepare one buffer at two heights for every picture, but keeping one buffer per part probably lets each keep its size from frame to frame. The header comments and the `ScaleInTwo` declaration change to match.

I also want to loosen `TakesRowsInPlace` itself. The reason for the alignment checks is that libswscale writes whole aligned blocks into the first plane. The other planes only matter in one case: copying interleaved chroma into separate planes stores 16 bytes at a time to aligned addresses. So I always require plane 0 to be aligned, and I require every plane to be aligned only when the source interleaves chroma and the target does not. To tell which formats interleave chroma, I read the pixel format descriptor. It must exist, have at least three components, and not be RGB. Its second and third components must share a plane, and that plane must not be 0. That covers NV12-style formats. It leaves out packed formats like YUY2, which keep every component in plane 0. The check that `linesize` equals the row bytes stays for every plane, so a target with gaps between or after its rows still does not count as in place.

For edge cases: `topRows >= 2 * SeamRows(flags)` still guards the cut, so `cut` is never negative. A padded target still counts as in place. Resizing conversions never reach this path. A null descriptor counts as not interleaved, which keeps the looser rule for it. That may need a second look, but known formats always have a descriptor.

Tests should check that the not-in-place path gives the same bytes as a whole conversion, with nothing written beyond the target's last row. The cases are an I420 target with unaligned chroma, an RGB target that is not in place, and NV12 into planar chroma with unaligned chroma rows, which must not be taken as in place. The benchmark gets a top-down `BM_Yuv2RgbI420TopDown` beside the existing bottom-up one, sharing a helper that passes the direction into `CONVERT_SETTING`.